The diary database schema has no notion of versions. A database created by an earlier release cannot be brought up to the current schema, and the program cannot tell that it is out of date. Users need `denik-admin` to report the schema version it works with (`version`) and to upgrade an older database in place without losing data (`upgrade`, and also through `init`).

Right now Schema::statements splits the engine's script compiled in at ":/schema/<engine>.sql", and that split script is the whole schema. Once schema steps come after the first version, it stops being enough. A new database has to receive the first script plus every later step. An upgrade, or a test that needs a database made before versions were recorded, needs the first schema by itself. So I split the method in two. firstStatements returns the split script, and statements returns that list followed by SchemaVersion::laterStatements. I keep the name statements for the full list so that existing callers that create databases pick up the later steps without any change on their side.

Knowing which version a database is at probably means checking whether a particular table exists. For that I add hasTable, which looks the name up case-insensitively in existingColumns, since that map already stores lowercase table names. The class comment needs updating too. Tests should check that statements equals firstStatements followed by the later steps, and that hasTable matches a name given in any letter case.